The schematic panel forms each repeat the same wiring code. It routes clicks and list picks to the panel model, shows the first state, and refreshes on register writes and chip loads. The ADC and comparator forms carry identical copies that can drift apart. The wiring should live in one place so every form behaves the same, with each form's own extras left intact.

Right now TADCForm's constructor sets onClick and onList to call model_.Click and model_.ListChanged, and applies model_.State() when either returns true. It then calls FormCreate and Apply. It also registers OnRegImageChanged and OnChipLoaded callbacks behind a QPointer guard, which call DataUpdate, with ApplyChip first on chip load. TCMPForm does the same and also wires onPopup and onPopupValue, which route to PopUp and then TIncerClick or DecerClick. I want one templated static helper on SchematicForm that takes the derived form, its model and the host. That way the derived DataUpdate is reachable without a virtual, and the QPointer is typed to the real form.

The popup wiring only applies where the model has PopUp, so I'll guard it with an if constexpr requires-check instead of adding a flag. The ADC form keeps its own OnAdcReading subscription and its QPointer. The lambdas capture the model by reference, which is fine because the model is a member of the form. The helper's header needs QPointer and QtHost. I'd test that the comparator popups still work and that the ADC form gets no popup handlers.